A few tests in the windowed-run suite have wrapped argument lists for run_game that are indented inconsistently. The continuation lines sit at a shallow fixed indent instead of lining up under the opening brace of the initializer list, and one call runs past the line-length limit. The test code should match the project's formatter style, so that running the formatter leaves these files untouched and later reviews do not pick up noise from unrelated reformatting.

In MissingDataIsListedInOneLineAndTheTitleMenuStillShows, TitleMenuPictureMatchesTheRenderedScene and StageShowsGroundUnitsAndOverlay, the braced argument list passed to run_game wraps onto a second line. That second line is indented only a little, so it does not line up under the first element after the opening brace, which is where the formatter aligns continuations. In the title-menu test the first line also runs too long with "--frames", "5" on it, so "5" has to move down to the next line while "--frames" stays at the end of the first. This is purely a layout problem. The arguments themselves, including their order and the screenshot frame/path strings, stay exactly the same.

I'm re-aligning each continuation under the first element inside the brace and re-breaking the overlong call. I'm not adding a formatter-off region and I'm not splitting the arguments into a named vector, because either would mean writing these three calls differently from how other run_game calls are probably written. Nothing about behaviour changes, so no new test is needed. The existing assertions on status, stderr contents and screenshot dimensions should pass exactly as they do now. Other test files may carry the same drift and are worth a look with the formatter.